When a measurement result was left with a journal by a writer that was killed mid-transaction, and the file sits on a medium that cannot be written (a read-only mount, a CD, a protected share), loading it cannot undo the journal. Today that case gives the user nothing they can act on. The load should refuse plainly and say why: a program ended while writing, its unfinished changes wait in the named journal beside the file, and they can only be undone where file and folder are writable. It should also say what to do: copy both files to such a folder and load from there. Doing exactly that must then work, and the original medium must stay untouched.

The existing test for a killed writer covers only one situation. It builds result A in the ordinary fixture location, starts EXCLUSIVE_HOLDER in "writing" mode, kills it once it reports "held", checks that "-journal" exists, and then loads. It expects no dialogs, the confirmed note "note of A", three points, the journal gone, a drawn peak, and a note that can be confirmed afterwards. That is the writable-folder case. The journal can only be rolled back where the file and its directory can be written, so on a read-only medium the load fails, and the user needs a message that tells them how to recover.

I am turning the test into a loop over two cases, a writable folder and a read-only medium. Each iteration makes its own directory under home, creates a.emc there with makeResult using the same timestamp, offset and note as before, and kills a writer inside it. I clear the dialog log before loading so that anything from setup does not leak into the expectations. The shared tail (load, no messages, note, point count, journal gone, peak, typeAndConfirm, noteOf) then runs against whichever path the iteration ends up loading, so both cases get the same full check.

To make a real read-only medium I use a private mount namespace. I call unshare(CLONE_NEWNS), make "/" recursively private, bind-mount the directory onto itself, then remount that bind with MS_RDONLY. Most of these steps need privileges, so any failure ends in GTEST_SKIP with a message saying a mount needs root, and if the remount fails I detach the bind first. I considered chmod-ing the folder instead, but root ignores permission bits and the error would not be EROFS. The expected text names "Read-only file system", and only a real read-only mount produces that reliably. Because the writable case runs first in the loop, a skip still leaves that case exercised.

On the read-only iteration I go through the real menu path. I set fileAnswers to a, trigger "mnulmeasure", and expect exactly one message. It is titled "Select Measurement", says the file cannot be read, gives the path, and then explains the journal "a.emc-journal" with the strerror text in parentheses and the instruction to copy both files. I also check that G.paths.measFilePath did not become a, so a failed load does not take over as the current measurement. The loader therefore has to recognise a hot journal on a write-failing medium and produce that wording instead of a generic error or a partial load. That work is in the loading code, which I still need to look at and change, not in this test.

Next I follow the message literally. I copy a.emc and a.emc-journal into a fresh "copied" folder, detach the mount, and assert the journal still exists on the medium, which shows the failed attempt altered nothing. Then the copied path becomes the one to load, and the shared expectations must hold there: the journal is rolled back, the note reads "note of A", and a later confirmation lands in the copy.

One edge case is that unshare affects the whole test process for the rest of its run. Making "/" private keeps the bind mount from propagating outward, and detaching it right after copying keeps later tests on the normal view. A second is that the message quotes the journal by file name only while the full path appears above it. The test pins that exact wording so that the instructions the user sees stay stable.